The progress bar is driven by five separate calls: show, hide, set minimum, set maximum and set value. Each operation strings them together its own way, in its own order, and must remember to hide the bar when it finishes. The window can briefly show the previous operation's range, and a missed hide leaves the bar up. Operations should only say "start with this many steps", "now at step n" and "done".

Right now MainWindowModel implements the old progress interface. ShowProgress, HideProgress, SetProgressMin, SetProgressMax and SetProgressValue each change one field and each fire Changed, so the view redraws after every call. The flash operations call them in different orders. Quick download and verify show the bar first and then set the range. Data download sets the range first. When the bar is shown before the range is set, the view draws it once with the old max and value. I will reduce the interface to three calls. Beginning assigns the whole Progress struct at once (visible, min 0, the given max, value 0) and fires one Changed. Stepping sets only the value. Ending only hides the bar. I prefer this over a rule about call order, because a rule can still be broken.

The operations will hold a scoped object that begins in its constructor and ends in its destructor, so early returns also hide the bar. The verify bar stays up while the verify files are written. The recording test bar expands a beginning into "show", "min 0", "max n" and "value 0", so existing expectations probably still hold. A model test should check that beginning produces a single Changed notification with the full fresh state. While here, the line-end constant probably comes from the shared text-file header, and the caption uses the shared user texts.